The texture test prints a diagnostic line on every run: the requested depth, the actual depth, the 24-bit red shift and the chosen upload format. It clutters the test output and was only useful while debugging. The test should run quietly and rely on its assertions alone.

In the FlippedWithPinkAsBlack test, once set_gfx_mode succeeds, a std::printf call reports the requested depth, get_color_depth(), _rgb_r_shift_24, and whether texture_pixel_format() picks GL_RGB or GL_BGR. It looks like leftover instrumentation from tracking down the byte-order issue. Nothing checks that output, and it appears for every parameterised depth, so it only adds noise. I could keep it behind a verbosity flag or turn it into gtest trace output. But the assertions already cover what the test cares about, so I'll delete the call outright. Then nothing else in the file uses <cstdio>, and that include can go too.

I'm doing similar tidying elsewhere: the map step in another test file drops its snprintf-built path for std::string concatenation. That file may still use other cstdio functions, so its includes need a look. For this test the assertions stay the same, so the test should behave exactly as before apart from the missing printed line.